The test recorder that our playback tests run against is too well-behaved. Every seek is acted on at once, both channels always send the same pictures, every data request is acknowledged exactly once and promptly, and no test covers a recording that ends mid-playback. Real recorders act on seeks late while the old stream keeps going, send a varying number of pictures a second with gaps on some channels, skip, double or delay acknowledgements, and end recordings while playing. The client's stream-path logic is now being hardened for these cases, so the simulator needs to show each behaviour reliably and be tested for it.

The playback fixture plays a recording from kStart and records every frame it receives. For channel 1, it expects the frame to sit right after a channel 0 frame with the same position and time. Otherwise it keeps the frame in lastOfFirst. The existing tests cover seeks, new requests and pauses resuming at a key frame. All of them assume the recorder answers at once and that both channels mirror each other. The client's stream-path code is being changed to cope with an old stream still arriving after a seek, including a reverse stream passing through the seconds a step-back seeks. Those changes only count if the simulator they run against really behaves that way, so its new behaviours need their own tests.

The first test I want is for a delayed seek. I'll configure a seek delay of 700 ms, let playback settle, then send two seeks, kStart+200 and then kStart+100, followed by play. Until the recorder acts, channel 0 should keep sending the old stream, at least four frames that each follow on from the last. The first frame at or past kStart+100 should show kStart+200 picture 0, because the recorder acts on seeks in order, and it should come no sooner than 600 ms after the request. The newer seek's stream should then land at least 600 ms after that. The margin below 700 ms allows for scheduling.

Uneven pictures break the mirror check in the fixture, so I'll add a sameChannels flag that defaults to true and apply the channel 1 check only when it is set. The test for uneven pictures gives channel 1 a gap from kStart+2 to kStart+4. It collects picture indices per channel and second up to kStart+6. For each pair it expects exactly 0 to n−1, where n is whatever picturesIn says for the config the recorder actually used, and it reads that config back rather than trusting the one passed in. I'll also pin down that second kStart+3 on channel 1 has zero pictures, and that at least three distinct counts turn up, so that "uneven" cannot quietly degrade to a constant.

Acknowledgements don't need playback at all. With echoes and streaming off, I'll log in and send three data requests, with a skip every third, doubling on, and a 400 ms delay. I expect four acknowledgements: two doubled, the third skipped. The first should arrive no sooner than 350 ms after the requests. The loop collects acknowledgements until 1500 ms pass with none.

For a recording that ends while playing, I'll wait for a frame with picture 2 and then end the recording. Every media frame after that must belong to the same second. I read the timestamp at byte 8 and convert it from 2008-based seconds. Message 31 should follow, and the status should read Ended. After that, seeking and playing should yield nothing within 800 ms. Entering playback with 13 and 22 and then playing should still yield nothing, because there is no position yet. Only a seek to kStart+50 should bring frames, starting at picture 0. I hold onto the frame before ending in a variable I don't otherwise use, so I'll cast it to void to keep the compiler quiet.

The edge cases to watch are timing slack and channel filtering. The late-seek test only looks at channel 0, but it leaves sameChannels set, so the mirror check still applies there. The uneven test breaks out at the first frame at or past kStart+6, and it caps the loop at 200 frames. The recorder's config fields and its end-recording call probably need adding or checking alongside this. The new tests also need the map and set includes.